A multi-system scan run whose systems all log on through destination files can stall far too long. Each lock is waited for separately, for up to the full bound, so a run blocked by a hung scan waits once per system. The wait bound should cover the whole run. After one wait times out, later logons should not wait again. The caller should also be able to set a run deadline that no lock wait goes past.

Today ScanLocks keeps a fixed `wait_`, which defaults to kScanLockWait, and passes it unchanged to every `file->Lock` call. A scan that logs on through destination files takes the destination-file lock once per system. If another scan holds that lock and hangs, every one of those calls waits the full bound, so the total grows with the number of systems. The header comment describes the bound as per lock, and that is the real flaw: it should be a budget for the run.

I will replace `wait_` with `waitLeft_`. In Lock I measure how long the call actually waited with steady_clock and subtract that from `waitLeft_`, clamping at zero. When the result is HeldByOther, the wait timed out, so I drop the budget to zero: a lock held that long is held by a scan that hangs, and waiting again gains nothing. I also add an optional run deadline through EndWaitsBy, and each wait becomes the smaller of the remaining budget and the time left to that deadline. The wait can't go negative if the deadline has already passed. A Failed result still marks the file unusable as before. I need an algorithm include for min and max in the source file and an optional include in the header. Callers that know the run's deadline still need a look, so they can call EndWaitsBy.

Tests should pin down two things. After one timed-out wait, two more destination-file locks return false quickly. With a deadline set a short time ahead and a one-hour budget, a held lock returns long before the hour.